Older skins, those of version 7.6 or earlier, leave fully transparent white pixels in the shadow areas of their extended border. When that border image is drawn on a layered window, those pixels show up as visible white. The border image built for these skins should treat such pixels as transparent so their shadows look right. Newer skins should stay untouched.

ExtBorderImageOf builds a 32-bit image sized to the chosen frame of the ExBorder mask. It copies each pixel from the source bitmap at the left/top offset and writes 0 where the frame reaches past the bitmap's width or height. It copies pixel values as they are, so a pixel of 0x00FFFFFF (alpha zero, colour white) reaches the layered window intact. That window evidently shows it as white. I only want to affect skins with SkinData.Version of 7.6 or lower. So I test the version once before the loop and, inside it, replace an exact 0x00FFFFFF with 0. I keep the value in a named constant.

I match only that exact value, not any pixel with zero alpha. That is the specific artefact, and it leaves other transparent colours alone. Opaque white, 0xFFFFFFFF, must stay. The header comment on ExtBorderImageOf needs to say this. A test should set a transparent-white pixel and an opaque-white one, then check versions 7.0 and 7.6 against 7.61 and 8.0, so the <= bound is pinned exactly.